The start-up database check leaves files behind. On a database in write-ahead-log mode, simply opening it read-only for the check creates "-wal" and "-shm" files beside it, and they stay there even though the check is meant to write nothing and leave nothing. The check is also too shallow: it does not compare each index with its table, so a database with a damaged index passes and the program then goes on writing into a damaged file. The check should leave the folder exactly as it found it and catch damaged indexes too.

Today DiagnosiSQLite returns early for an empty file. Otherwise it adds a throwaway QSQLITE connection outside the pool, named from the thread's counter, and opens the file with QSQLITE_OPEN_READONLY and a 15000 ms busy timeout. It runs PRAGMA quick_check, collects the rows, closes the connection and removes it. Read-only sounds harmless, but with a WAL database SQLite creates the "-wal" and "-shm" files on any open, and a read-only connection cannot delete them on close. The check therefore leaves debris beside a file that no one else has open. quick_check also skips the comparison of indexes with their tables, and that is exactly the damage I don't want to let through.

My plan is to open the file as immutable when nothing suggests anyone else is using it, meaning neither a "-wal" nor a "-journal" exists beside it. Immutable mode tells SQLite the file cannot change, so it takes no locks and creates no side files. That needs a URI filename. I build it with QUrl::fromLocalFile and FullyEncoded, so paths with spaces or characters like '#' or '?' survive, then append "?immutable=1" and pass QSQLITE_OPEN_URI along with read-only. I rule out deleting the side files afterwards: the connection can't, and removing a log another workstation is using would be far worse. I also rule out changing the journal mode, because that writes to the file.

The risk with immutable is that another workstation opens the database while I am reading it. The file may then change under me and look corrupt when it isn't. So if the immutable run reports an error, or anything other than the single row "ok", and a log or journal now exists, I repeat the check with the ordinary read-only open and keep that result. A clean immutable result is accepted as is. A damaged result with no log beside the file is trusted, because nobody appeared to be writing. To keep both runs identical I put the open-and-check into one lambda, which clears the error and result each time and uses a fresh connection name per run. The existence test goes in a second small lambda so it can be asked before and after.

I switch quick_check to integrity_check so indexes are compared with their tables. It is slower on large files, but this runs once at start-up, and missing a damaged index costs more. The code that turns the error and result into a message stays as it is. The file needs the QUrl include.

Tests should pin down three things. Checking a WAL-mode database that nobody holds leaves no "-wal" or "-shm" beside it. A database with a deliberately corrupted index is reported as damaged. A path with spaces or URI-special characters is still opened and checked correctly. If it can be arranged, another case would cover a log appearing during the check, to show that the ordinary re-check decides the outcome.